The batch export's messages on standard error are all hard-wired English, assembled by streaming fragments and numbers together. This covers the folder that cannot be made, data sets skipped with their reason, "not opened", the interrupted-run notice and the closing tally of written, stopped, failed and not opened. Operators who run the tools in another language get these lines untranslated while the rest of the program is being localised. Every user-facing sentence in the batch run should be translatable as one whole, with word order free to change per language. The meaning and exit codes stay as they are.

ExportAll writes its diagnostics by chaining pieces into std::cerr. The folder failure adds ": " plus ec.message() only when the error code is set. A skipped set prints its number and EntText, then "skipped, " and the NotListed reason. A refused set prints "not opened". An interrupted run prints the count left over. The final summary streams four counters between bits of English. No translator can work with these pieces, because a sentence broken across several stream insertions cannot be reordered, and counts sitting between the fragments have no place in the catalogue.

The project is moving to Tr for lookup and Fill with %1, %2 placeholders, as in the period-range, verify and sample-data code. I follow the same pattern here: include the translation header, and turn each sentence into one Tr key with numbered slots. The numbers are converted with std::to_string, since Fill takes strings. The "rendo-export: " prefix and the trailing newline stay outside the key, because the program name is not text to translate. The set number and EntText on the skipped line are data, so they stay outside as well, and only "skipped, %1" is translated. The NotListed reason that goes into that slot comes from the data-list code, which is being translated in the same way, so it arrives already localised.

The folder message needs care. The present code appends the error text only when ec is set. A single key with an optional tail would leave a dangling ": %2", so I use two keys, one with the system message and one without. The summary has to be one key with four slots in the same order: written, stopped, failed, refused. The counters, the Failed outcome after an interruption, and the return codes 2 and OutcomeNumber stay untouched.

The new msgids probably need adding to the translation catalogue, and that still needs a look. Tests should check that under the default language the output is word for word the same as before. This covers the folder message both with and without an error code, and the exact four-count summary line. A test with a stub translation would show that placeholders reorder correctly.